The shared state headers are scattered across init, props, run, wells and report, under vague names like blocks.hpp and cell_blocks.hpp. That makes it hard to tell where a piece of state lives or what a header holds. Gather them in one state area with descriptive names, and keep everything building.

WELLSX, the completion-term routine, pulls in init/blocks.hpp, props/cell_blocks.hpp, run/blocks.hpp, wells/well_state.hpp and wells/wells.hpp. These are state headers, and each one sits under whichever subsystem happened to define it first. The word "blocks" appears three times and says nothing about what the header holds. Other sources have the same spread, for example grid_blocks, pvt_blocks, fldsum, step_blocks and limits. The fix is to move every pure-state header into a single simulator/state directory with a name that describes it: grid_map, cell_props, run_control, well_state, wells.

I could have added forwarding stubs at the old paths. I'd rather do a clean rename and update every includer in the same change, so that two paths never coexist. Headers with logic stay where they are: wellctl, jacobian, neighbours, tlutab, prorul_parts. So in this file only the state includes change. No code changes, so a full build of all sources and tests is the check. Any include I miss shows up as a compile error, and I should still grep for leftover old paths.